The input-box tests pin exact wording: they check that the window title and prompt label echo whatever strings the caller passes. That makes the suite brittle against copy edits while adding little behavioural coverage. Trim these wording checks so the tests guard what the dialog does, not what it says.

The input-box test class has a case, captionAndPromptComeFromTheCaller, that catches the next modal dialog, reads its window title and the text of the "lblMsg" label, cancels through "cmdCancel", and compares both against the literal caption and prompt it passed to ShowInputBox. It also checks that the last stayOnTop call had onTop set. The other cases already call ShowInputBox with a caption and prompt and compare the returned result, so passing the strings through is exercised anyway. This case mainly proves that Qt's title and label setters work, and it breaks on any rewording.

The same cleanup runs across the suite. Elsewhere I drop literal caption and question-text comparisons. Where the string carries real data, such as the scheme name in the delete question, I keep a contains check. The stay-on-top assertion is the one real behaviour this case covers. Before I drop it, I still need to confirm that another input-box test covers it, and if none does, fold that check into a surviving case.